In the lookup grid's dropdown list, the vertical scroll bar does not behave like a plain list scroller. Clicking its arrows, its track or the ends, or dragging its thumb, should move through the list records only. It must never change the chosen key value or the master field. Users browse with the bar before they pick, so a scroll must not count as a choice.

Right now TDBLookupGridEh::Dispatch does not handle WM_VSCROLL, so the message goes to TCustomDBGridEh::Dispatch. That path probably ties bar movement to the grid's normal row and selection logic, which is not what a lookup list wants. The mouse wheel already works the way I want: DoMouseWheelDown and DoMouseWheelUp each call MoveBy on the list dataset to bring the record just past, or just before, the visible rows into view. I'll pull that shared code into a ScrollPastVisible(bool) helper. The wheel and the SB_LINEDOWN and SB_LINEUP codes will all use it, so the two stay consistent.

I'll add VerticalScroll(code, position) and handle WM_VSCROLL in Dispatch, calling UpdateScrollBar afterwards. Paging moves by VisibleRowCount(), with a minimum of 1 so an empty view still moves. SB_TOP and SB_BOTTOM call First and Last. For the thumb, a sequenced dataset can SetRecNo(max(position, 1)). An unsequenced one can only honour the ends, 0 and 4, probably to match the coarse range its bar uses, so thumb tracking does nothing there. A missing or inactive list is ignored. The header needs the new declarations, and the SB_ constants probably come from ScrollBars.h. The test fixes three visible rows and then checks each step in order: bottom goes to 6, top to 1, line down to 4, thumb to 5, page up to 2. After all of that, MasterKey and KeyValue must both still be 2.